When a conversion divides one source into several parts, the view only learns about a single output path when the job ends. The terminal and any per-file results list therefore cannot show every part a source was written as. Views need to see all of a finished job's outputs, as well as its error and note.

Today IConversionView::OnJobFinished takes four strings: the source, one output, the failure and a note. That is enough for one source producing one file. Now the writer can split a source into parts, each with its own output path, and four strings cannot carry that list. I could add a vector parameter, but every new fact about a job would then mean another signature change across all views. Passing the ConversionJob itself by const reference lets each view read GetSourcePath, GetOutputPath, GetError, GetNote and the part outputs. A forward declaration of ConversionJob keeps this header light.

The doc comment has to say that success means an empty GetError(). For a divided source the results sit in its parts' outputs, not its single output. The terminal view, the desktop window and the test fake all need the new signature. The terminal should print one line per part and fall back to the single output when there are no parts. A test should check that a failed job still reports its error through the job and that a split job lists every part.